The Nuvra service requests need two things from the HTTP layer. The first is a way to tell whether a failure came before the final answer's head arrived or while its body was being read, so each can be reported under its own context. The second is a way to read a URL's scheme and host exactly as libcurl will send it, so secrets can be kept off plain http except to this machine. There is also a bug: a POST with a body that gets a 301, 302 or 303 follows up with a "POST" that has no body, when it should be a GET.

Today `Transfer::on_header` clears `headers_` on each status line and collects name/value pairs, but it keeps no record of when a head is complete. A caller that sees a failure cannot tell whether any final response reached it. `status()` alone is not enough. An interim 1xx answer sets a code, and so does a 3xx that libcurl is about to follow, yet neither means the answer the caller waits for has begun. I plan to act on the blank line that ends each head. There I take the current status, treat 3xx other than 304 that carries a Location as a redirect being followed, and mark the head received only for a code of at least 200 that is not such a redirect. This probably assumes redirect following is switched on for these transfers, which I still need to check. The flag has to be reset in `reset()` next to `sent_` and `stalled_`, or a reused handle would carry it over.

The method bug comes from `reset()` sending every method other than GET and HEAD through `CURLOPT_CUSTOMREQUEST`. With a custom request string, libcurl keeps saying "POST" after it turns a 301/302/303 into a body-less follow-up. When the method is POST and there is a body, setting the body already makes libcurl send a POST. So I skip the custom request in that case and let libcurl pick the follow-up method itself. A POST without a body still goes through the custom request, as it does today.

For the https rule I want the URL parsed by libcurl, not by hand, so the check and the actual send agree. I use the CURLU API with `CURLU_GUESS_SCHEME`, because the easy handle also guesses a scheme for a bare host. Then I lower-case both scheme and host, so "LOCALHOST" or "HTTP" compare plainly. An IPv6 host comes back in brackets, as the header comment says. A URL that does not parse gives nothing, and the caller lets it through for the client to refuse. Every path has to free the strings and the handle.

Tests should pin down these cases. A 302 to a final 200 with a body stalled partway reports `head_received()` true. A failure during the redirect or a 100 reports false. A POST redirected by 303 reaches the target as GET with no body. `url_parts` lower-cases mixed-case input, brackets `::1`, and guesses a scheme for a host-only string.